The sensor graph repaints its whole background, a black fill plus the range tiles, on every tick, even though that picture changes only with the range, scale, size or tiling. That is wasted work each frame. The background should be drawn once and reused. It must still update correctly when the range or size changes.

Right now CGSensorDlg::render fills the widget rectangle with black and calls drawBackground every time, and only then draws the plot. The background depends only on m_range (through m_background), the UI scale, the widget size, the margin and the tile width, so redrawing it per tick is pure overhead. I'll keep a mutable cached image that render copies in one drawImage call. It is rebuilt when the target's size, format or device pixel ratio differs, or when the widget size differs from the one it was drawn for. Any setter that affects the look (setRange, setMargin, setTileWidth) clears the cache. setUiScale probably goes through setRange or needs the same reset, so I still need to check it.

The test should pin down that caching changes nothing visible. After setRange, and again after a resize, the graph's rendered picture must equal that of a fresh widget with the same settings that never drew before. Plotting is switched off first, so only the background is compared.